When the program runs on a Linux desktop where no D-Bus session bus is running, showing any control makes a dbus-launch daemon start. That daemon keeps running after the program exits and writes a ~/.dbus directory into the user's home. The program should leave no such process or files behind. Where a session bus does run, the program should keep connecting to it so screen readers still work.

Right now the TApplication constructor calls KeepNoSettings and then creates the Qt application straight away. Nothing stops Qt's accessibility bridge from asking for the session bus once a control shows something. If no bus exists, the D-Bus library autolaunches one through dbus-launch, and that daemon outlives us and writes ~/.dbus. Without a session bus no screen reader could find us anyway, since the bridge locates the accessibility bus through it. So the right move is to stop the autolaunch, not to turn accessibility off. That also rules out switching the bridge off wholesale, because that would cost screen-reader users on a normal desktop. Before the TQtApplication is constructed I set DBUS_SESSION_BUS_ADDRESS to "disabled:", but only when no bus is there. A bus counts as there if the variable is already set, or if $XDG_RUNTIME_DIR/bus exists, which is where systemd user sessions put it. An empty XDG_RUNTIME_DIR has to be treated as absent.

The Qt test file needs a child-process test. It runs under xvfb-run with HOME pointed at a scratch directory and the bus variables unset. It should check that no process with that HOME is left behind. It should also check that when a bus is supplied, the program still connects to it. The test skips where xvfb-run or the dbus tools are missing.